Low-toner detection misbehaves when a supply's "type" is a number too large for an int, such as 3e12. Converting that value to an int is undefined, so such a supply might be treated as toner. Only supplies whose type is exactly the toner or toner-cartridge code should raise a low-toner issue. Every other value must be ignored: fractional, huge, missing or non-numeric.

Today raiseLowToner passes the supply's "type" through wholeNumberOr0. That reads it as a double, with NaN when it is missing. It returns int(number) when the value is finite and whole, and 0 otherwise. The result is then compared with TonerType and TonerCartridgeType. A fraction like 3.5 already falls to 0. The flaw is a whole value outside int range: 3e12 passes the finite-and-whole test, and the cast to int is then undefined, so the type seen is unpredictable.

I could add range checks before the cast, but there is no need for an int at all. I'll compare the double directly with the two constants in a small isTonerType helper. Equality with a whole constant rejects fractions and huge values. A missing or non-numeric type reads as the default 0, which matches neither constant, presumably. That removes the need for cmath. The percent check is left as it was. The test helper and the data column should take type as a double. New rows, "type beyond int" (3e12) and "fractional type" (3.5), should pin down that neither raises an issue, and the existing rows should still hold.